When a run finishes, the main window passes its whole outcome to the Cycles window, and the Cycles window copies all of it, cycles included, to keep it. On large recordings this copy is wasted work and memory at the end of every run. The finished outcome should be handed over without copying its cycle data, and the Cycles window and error dialog should behave exactly as they do now.

Today OnStart holds the result of AnalysisRun::Run in a const RunOutcome. It passes it by const reference to CyclesWindow::ShowOutcome, which copies it into outcome_ when Completed is set. Later it reads outcome.Failed(), Message and Detail to show the exclamation. That copy brings along the whole CycleReport, which is the heavy part. I plan to have ShowOutcome take RunOutcome by value and move it into outcome_. Its heading then has to read from outcome_ instead of the parameter, which may be moved-from by then. The failure heading branch only runs when nothing was kept, so the parameter is still whole there. Keeping the const-reference overload and adding a second one for rvalues would also work, but it would be more surface for the same effect.

In OnStart the outcome stops being const. I will take failed as a bool, and Message and Detail as QStrings, before the move, because after std::move the outcome must not be read. The NoInput check happens before the move, so it is fine. A test should check that a completed run's heading still shows the path, the counts and the period text. It should also check that a failed run still brings up the dialog with the right message and detail.